Nothing pins down how a path is split into its containing folder, so the awkward inputs are unsettled: a bare name, a root-level name, the root itself, a trailing slash, an empty string. Callers need one fixed, predictable answer for each, and a regression check that keeps it.

Shared helpers are being pulled out and reused, for example the HTTP server now hands its receive loop to ReceiveHttpMessage. I want the path helper FolderOf held to a fixed contract in the FileSystem tests before more callers lean on it. The plain case is easy: "/opt/zor/a" should give "/opt/zor". The edges are where implementations differ. A name with no slash should give ".", and so should the empty string, so callers never get an empty folder back. A root-level name and "/" itself should both give "/", not an empty string.

The trailing slash is the choice I most want written down. "a/b/" gives "a/b", meaning the text after the last slash is taken as the name, even when it is empty. POSIX dirname would answer "a". Any later change to that rule should fail loudly. A small table of cases, with the input path in the failure message, covers all of this in one test.